The header comment on buildFrameSheet does not say clearly how a frame's name relates to the frameNames list. "The given name" could mean one shared name. Readers need to know that each frame takes its own entry from frameNames by index, and falls back to its zero-padded number otherwise.

The current comment says Atlas frame names are the base name, "_" and "the given name or the zero-padded frame number". That hides the per-frame mapping. A reader of the signature, which takes a std::vector<std::string> frameNames next to the frames vector, could fairly wonder whether one name applies to all frames or whether names line up by position. I want the comment to state that frame i gets frameNames[i] and otherwise its zero-padded number. It should keep the note that duplicates are made unique the same way as in buildAtlas, and keep the duration rule (1000 / fps ms, no duration when fps is below 1).

This is a documentation-only change to the declaration. The signature stays as it is. I should still check in the implementation that indexing really is per frame, and see what happens when frameNames is shorter than frames or holds an empty string. That is probably when the numbered fallback applies, and a test could pin that down.